A slider with more than two steps draws its track much wider than the widget, so the track runs past the right edge. The knob can then be drawn outside the width that the pointer picks positions from. The stepped track, meaning its caps, segments and notches, should end where the widget ends, at any width or step count.

In TeskSlider::Draw, when steps_ > 2, each segment is sized as (GetWidth() − 2·cap) / (steps_ − 2), with notch as its lower bound. The loop, though, draws two segments and a notch for each inner step. So the track comes out at about twice the free width plus all the notches, and more again once the right cap's extra width is added. The width was being split as if each step had a single segment and no notch.

I want to work out what is left of the width after both caps, kRightCapExtra and the notches (inner × notch), and share that among the 2 × inner segments. I'll do the sums in int64_t so that large widths or step counts can't overflow. I'll also clamp the leftover at 0, so a narrow widget gets zero-width segments rather than negative ones. I'm dropping the old floor of notch because it can also push the track past the edge. The division truncates, so the track may end a few pixels short of the edge, though it still passes the edge when the caps and notches alone are wider than the widget. Since FloatToInt is no longer used, the include of numeric.h can go. A test should check, across several widths and step counts including very narrow ones, that the track's right end never passes the widget width.